Recovery of an interrupted multi-file save should not give up its record when a folder cannot be listed because of a system error. That case should fail like an unreadable record, keeping the record and links for the next try.

finish_interrupted_save puts back what a save of several files left half done. It then removes every name of the save's form, including empty folders, while a folder with something in it stays. The record goes last. The contract in the header names only two failures that keep the record and links: a put-back that fails, and a record that cannot be read for a system error. Deciding whether a folder is empty means listing it. If that listing fails for a system error, the code probably treats the folder as empty or skips it and then drops the record, and the next start-up then has nothing to resume from.

I want a listing failure to count as a failure. The record and links stay, and the start-up or the save that called it fails without changing anything, as it already does for the other failures. This way a later run can still finish the work. I am updating the comment so it names this case. The implementation needs the matching change. A test should make a folder unlistable and check that the call returns an error, that the record and links remain, and that a later run with the folder listable finishes the save.